When a circle is rotated or mirrored, it keeps its new start angle, for example a sweep from 90 to 450 degrees. The DXF export writes such a circle as an ARC whose end angle names the same direction as its start, and some readers take that to be no sweep at all. Any full-turn arc should be written as a CIRCLE, whatever its start angle. The independent-reader check of exported files should also fail rather than quietly skip when its reader is missing.

Today `KindOf` writes an arc element as a CIRCLE only when P[5] is exactly 0 and P[6] is exactly 360. A circle that has been rotated so it runs from 90 to 450 goes out as an ARC, and that ARC's end angle names the same direction as its start. I plan to test the sweep, P[6] minus P[5], against 360. I will round it the same way arc angles are rounded, with `PBROUND` at `kAnglePlaces`, because comparing raw doubles for equality would miss sweeps that carry tiny floating-point error. That needs the numeric-library and tolerance headers in the writer. Normalising the start angle first would also work, but it would alter the data that gets written. Checking the sweep changes only which record type is chosen.

In the ezdxf test I am adding a drawn arc on layer 4 with colour 2, radius 6, running from 90 to 450, and the expected output is a CIRCLE. This pins down the case that a whole turn starting anywhere other than 0 still becomes a circle. The existing 270-to-450 arc must stay an ARC, because it sweeps only 180 degrees.

The test currently skips itself when `/usr/bin/python3` cannot import ezdxf, so a missing reader lets a regression through without anyone noticing. scripts/test installs python3-ezdxf, so I am changing the skip to an `ASSERT_TRUE` and saying so in the test's comments. I am also noting why the test uses Debian's own interpreter: the package installs the module for that interpreter, not for any other python3 on PATH. Other tests that skip when a corpus drawing is missing are moving to assertions in the same way.